Starting the game takes too long before the main window first appears. Before the first frame it opens the audio device, decodes every sound effect, loads the first music piece and builds the window icon, none of which the first frame needs. All decoded effects also stay in memory for the whole session. I want the window to appear first, with sound and music made ready afterwards, without freezing it. An effect the game plays in that gap should still be heard if it is recent. The first piece should start on its own when music is on, but not if music was stopped in the meantime.

Today the SoundEffects constructor does all the audio work in one go. It sets the no-signal-handlers hint, initialises SDL's audio subsystem and the MIDI decoder, and points SDL at the sound font when SDL_SOUNDFONTS is empty. It then opens the device through Activate, installs the music-finished hook and calls Effect for every effect, which runs Mix_LoadWAV and keeps each chunk in effects_. On the window side, the constructor sets a seven-size icon and LoadOptions calls PlayNextMusic when music is on, which loads a MIDI piece with the sound font behind it. All of this finishes before the first frame. After that, each decoded chunk stays in memory, sized at the device format.

My plan is to split the work in two. A MakeRequest step runs on the GUI thread and builds plain std::string paths from texts_ and directory_, for the effects and optionally for the first piece. A static Prepare step runs on a std::thread and touches nothing of the object. It loads the mixer functions through a MixerLibrary table, initialises SDL, opens the device and reads each effect file's raw bytes, skipping any file larger than kMaxEffectFileBytes. That is why IsMidiFile and the sound-font check move to ifstream and getenv: the thread needs no Qt objects. I call every SDL function through the MixerLibrary table so the mixer libraries are probably only pulled in on that thread, not at program start. The thread hands its result over through a promise and posts kSetUp, then loads the piece and posts kPieceLoaded. That way an effect asked for in between waits only for the effects, not for the MIDI load.

Effects are no longer all decoded up front. Decoded(n) turns the stored bytes into a chunk with LoadWAV_RW only when that effect plays, and keeps only the last chunk. Freeing the previous chunk stops it if it is still playing, but there is a single channel and a new effect cuts the old one off anyway. A failed decode empties the bytes so the file is not tried again. The tax sound still blocks until it finishes or its deadline passes. decodedBytes becomes effectBytes, counting the raw bytes plus the one live chunk.

To start the right piece I call Next on a copy of order_, so the real order does not advance. PlayNextMusic then uses the preloaded piece only if preloadedPiece_ matches what order_.Next() returns, and frees it otherwise. Any call that needs the sound before the events arrive calls Ready, which blocks on the future or, with nothing started, runs Prepare synchronously. TakePiece joins the thread. If kPieceLoaded then arrives with piece_ already taken, it does nothing. StopMusic clears startMusicWhenReady_, so a stop during loading prevents the start. The destructor also clears that flag, finishes a pending load and frees an unused preloaded piece. While holding, an effect is only remembered with its time. kSetUp replays it only if it is no older than kHeldEffectMs, so a sound does not play long after its moment.

In the main window, I move the icon and the sound set-up into an AfterFirstFrame step queued from the first paint, skipped when TOMTURA_EXIT_AFTER_FIRST_FRAME is set. The constructor calls HoldUntilOpened, and LoadOptions stops calling PlayNextMusic. When sound and music are both off, the window only stops holding, and the set-up happens later on first use.

The test should write ten MIDI pieces and one tone, then hold and play an effect. It should check that nothing is ready before the background open and that it is setting up just after. Once the events are processed, the piece that the seeded order gives first should be playing, and the held effect should have played. Separate cases should pin down that stopping the music during set-up prevents the start, and that a stale held effect is dropped.